Source discovery should list NDI senders found through our own NDI runtime. That includes senders in this process and in other processes on the same host, and senders reached through the configured groups and extra addresses. Changing groups or addresses, or asking for a refresh, should take effect on the next discovery pass. A missing runtime should simply yield no NDI sources. Connections created for discovered sources should be NDI connections unless a test swaps the factory. Dropping the last hold on a connection from the GUI thread must not stall the UI while the connection shuts down.

SourceManager runs its discovery loop on its own thread. `m_tableLock` guards the table, groups, addresses and the zero-bitrate count, and the header's comments set out the lock ordering. There is no NDI finder yet. I add one as `m_finder`, touched only by the discovery thread, plus four helpers. `ensureNdiFind` builds the finder from the current groups and addresses, reading them under `m_tableLock`. It returns false if the runtime is absent or refuses. A pending refresh destroys the finder first, so new groups or addresses are picked up. `enumNdiFindSources` waits up to 200 ms for a change and returns null when there is no finder. `updateNdiSources` applies one list to the table. `destroyNdiFind` tears the finder down. I make the helpers public so the loop's pieces can probably be driven directly in tests.

The finder is created and destroyed on the discovery thread, but the destructor and `stopDiscover` run on the main thread after `wait()`. I want that handoff spelled out. The loop does a release store on `m_loopsEnded` when it ends, and both callers do an acquire load right after `wait()`. `QThread::wait` probably already synchronizes, but the explicit pairing documents the rule and keeps race checkers quiet. I also move `m_tableLock` to `std::mutex` with `std::unique_lock`. As far as I can tell, nothing takes the lock recursively, so behaviour should not change. Every QMutexLocker site in the .cpp needs converting.

The header comment now says connections default to NDIConnections and are destroyed off the GUI thread. The .cpp pulls in NDIConnection and MediaReaper for that. Tests should check that sources from this process and from a helper process both appear, with names of the form "HOST (name)". They should check that group matching ignores case and surrounding spaces, that extra addresses work, and how quickly ended or killed senders disappear.